The shell test sources, and some of the main component's sources, do not follow the project's formatting style. Calls are written as `get()` where the style wants `get ()`. C-style casts carry a space before the operand. Lambda bodies open their brace on the same line. A stray blank line splits the include block. Because of this, running the formatter over these files produces large unrelated churn, and reviews of later edits get noisy. I want these files brought into line with the formatter's output, with no change at all to what any test checks or how the code behaves.

These test files mix two styles. Most function calls are written without a space before the parenthesis: `GetParam()`, `o.sizeButton.get()`, `responder.seen.size()`, `vrack::reset()`. Yet the test macros and most other calls already use the spaced form, as in `EXPECT_EQ (`, `rack (4, ...)` and `o.buttonClicked (button)`. Casts are written `(juce::uint16) type` and `(size_t) i`. Lambdas such as the `documentOpener` assignment and the `INSTANTIATE_TEST_SUITE_P` name generator put their opening brace on the same line. A blank line after the `ShellTestSupport.h` include separates it from the other includes. The project's formatter disagrees with all of this, so any touch of these files drags in reformatting.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-editing only the call spacing would leave the casts, lambdas and wrapped expressions inconsistent, and the next formatter run would undo half of it. So calls gain a space before the parenthesis. Casts lose the space after the closing parenthesis. The `documentOpener` lambda moves its brace to its own line. The short name-generator lambda collapses to a one-line braced body. The long `EXPECT_EQ` on the manual warning text wraps so the ternary sits under the first argument. The trailing comment on `StoreCheckCase::warning` loses its column alignment. In the exit tests, the continued `&&` in `readersGone` takes the formatter's indentation. Declarations like `void SetUp () override` and `RackSet ()` follow the same call-spacing rule.

The layout test has one spot where formatter output hurts. The `smallLayout` and `largeLayout` tables are hand-aligned into rows of rectangles, and reflowing them would make the expected geometry much harder to read. Rather than accept that, I wrap those two initialisers in `// clang-format off` and `// clang-format on`, so the grid stays as written while the surrounding functions are formatted normally. I prefer this to reshaping the tables into some form the formatter leaves alone, because the current rows map directly onto the layout being checked.

I have to be careful that nothing semantic moves. Removing the blank line after the first include merges it into the following block. If include sorting is enabled, that could reorder headers. `ShellTestSupport.h` starts with an uppercase letter and should still sort ahead of the lowercase `app/` and `controls/` paths, but I should confirm the order comes out unchanged in each file. The `for (auto* button : { ... })` initializer list in the store checks keeps both casts and both buttons. In the layout check, the reflowed `for (auto* b : ...)` still covers all five toolbar buttons. String literals, numeric expectations such as 1334, 666, 2001 and 300, and the `0x08` byte check are untouched.

The main component's `buttonClicked` gets the same call-spacing treatment. Its dispatch order and early returns have to stay exactly as they are: scan info, user manual, save, load, exit, rescan, firmware, size. The firmware branch still stops `scanStartTimer` and `editorUpdateTimer` before setting `modeHome`. Any other source that shares these headers probably needs the same pass, so the tree is uniform and the formatter check stays quiet. I still need to check which other files are out of line.

No new test is needed, because the point is that behaviour is identical. The existing suites are the check: the parameterised store checks, the user-manual cases, the rescan tests, the exit path and the main-window test should all build and pass with the same results as before. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under the style.